When the user logs out, the program is killed, or the terminal that started it closes, the program dies without saving its session. That can happen even while a dialog is open. It should end as File, Exit does, with the session saved. A write past a file-size limit should fail and be reported like a full disk, instead of killing the program unsaved.

Today main calls RecoverInterruptedUpdates, builds the TApplication, runs StartProgram and then application.Run. Nothing in it handles SIGTERM, SIGHUP or SIGINT, so those signals take their default action. Their default kills the process, and the session is never saved. SIGXFSZ behaves the same way: a write past a file-size limit kills the program instead of failing. I will ignore that signal as the first thing main does, before any write, so such a write fails as it would on a full disk and the program reports it. After the application object exists, I will call application.TerminateOnSignals.

Run listens only after ShowMainForm has run. That way the show handler has loaded what the close will save. Terminate closes open modal windows first, so their nested loops return, and then closes the main form. It closes only the modal windows while ShowErrorAndHalt is running, because that path must not save. A test should pin down that terminating during the update's what's-new page cancels the update, leaves the program folder unchanged, exits 0, and saves the settings and the End Program log line.